When a project starts playing, a window that a page control shows briefly appears on screen as a separate top-level window before it lands inside the page control. This makes start-up flicker with stray windows. Only the main window should ever be shown at start-up, and the page window should be placed inside its page control from the start while still ending up visible.

At load, the player builds the window views and the page control. The page window "Page" is probably created and shown as its own top-level widget first. Only after that does the page control reparent it into itself, so it gets a Show event as a window for a moment. The cause is likely ordering: the page control's assignment of its PageWindow happens after windows are shown, or the window is shown before anyone knows it belongs to a page. I would rather have the page control claim its window before anything is shown, or keep windows that some page control owns from being shown as top level. Hiding and reparenting afterwards would not do, since the flash has already happened. Edge cases still need a look: a page window named in a page control that is not the active page, and a window that is the main window.

The test registers an event filter on qApp for the whole of player.load(). It records the objectName of every widget that is a window and receives QEvent::Show. It then expects exactly {"Main"}. The test uses a project with a PanelPage window and a TNewPage item whose PageWindow points at "Page". After load it also checks that the view of the Page WindowModel from player.platform().windowView is visible. That pins the result: the page is placed inside the control and still shown, not hidden.